The entropy estimate can only pull the prior towards the link counts. It has no way to let each zone's trip-ends move a little as a whole, so count errors get spread over single pairs instead. I want the entropy balancing to also fit per-zone trip-end factors, held back by a weight that users set with --trip-end-weight. That weight is a positive number, or inf to turn the factors off and get today's balancing. The console and the JSON record should report the weight used, and the step counts of whichever solver ran.

Today `balance` always builds an `EntropyProblem` from the level's routes, prior, counts and weights, with a fixed infinity in the fifth field. It hands that to `minimiseDual`, a Newton–CG solve, which warm-starts from and leaves multipliers in `lambda`. It returns the raw `NewtonTrace`. `chooseCountWeight` reads `converged` from it, and the per-level balancer in `estimateByEntropy` reads `steps`, `cgSteps`, `converged` and `relativeGradient`. Nothing in this path knows about zones, so there is no place for a trip-end term. The missing feature is the cause, not a bug.

I plan to add a second path. A new header, trip_end_factors.h, provides `balanceWithTripEnds`, which takes the routes, prior, zone count, counts, weights, ρ and L-BFGS settings, and minimises in scaled unknowns. It returns a table, volumes and an `LbfgsResult`. I keep the dual path for two cases: ρ is +inf, or any link weight is +inf. An infinite count weight is the hard limit, and a penalty objective cannot take an infinite term. The dual's multipliers are what express that limit. So `balance` checks `std::any_of` over the weights for `isinf`, and then checks ρ. Only when both are finite does it take the factor route. ρ = inf therefore gives exactly the old balancing, which is the natural "off" switch.

Since the two solvers report different things, I want one small record, `BalanceTrace`, with steps, inner steps, converged, a measure, and a `Status`. The dual fills it from the trace and leaves the status empty. The L-BFGS path reports iterations, evaluations and the gradient norm. It counts as converged unless the run stopped on the iteration cap or on a non-finite value. `balanceWithTripEnds` can also refuse the problem, so its `Status` has to come back. The level balancer must return it before touching the level record. In the factor path `lambda` is left untouched, which is fine because nothing there reads it.

`chooseCountWeight` gains a ρ parameter so the cross-validated κ is chosen under the same trip-end weight the final fit uses. Otherwise the held-out scores would describe a different model. In the reporting, `weightLine` appends either ", no trip-end factors" or ", trip-end weight R". The old count-weight text becomes `countWeightText` and drops its "(given)" suffix. `balancedLine` labels the steps as L-BFGS iterations and evaluations, or as Newton and conjugate-gradient steps. It decides by whether ρ and `record.countWeight` are both finite. That matches the dispatch as long as finite κ never yields an infinite per-link weight, which probably holds but `countWeights` needs a look. The non-convergence error still names Newton steps. That stays correct because it only fires with κ = +inf, which always goes through the dual.

Outside this file, `BalancingRecord` needs a `tripEndWeight` and the JSON writer emits it as `trip_end_weight`. `BalancingSettings` needs `tripEndWeight`, defaulting to 0.1 with inf meaning off. The default count weight becomes 1.0, so cross-validation is no longer the default. The options need `--trip-end-weight`, accepting a number above zero or inf and allowed only with the entropy method, and the driver copies it into the settings.

Tests should pin several things. ρ = inf reproduces the previous tables and the Newton wording. κ = inf with a finite ρ still goes through the dual and still gives the "give a finite --count-weight" error when it fails to converge. A finite ρ and κ yields the L-BFGS console line and a `trip_end_weight` in the JSON. A refusal from the factor solver surfaces as the run's status. And the cross-validation trials see the ρ in force.